Several received-PDU tests read real modem answers and test vectors from ../shared/fixtures/realworld/modem. That folder sits beside the source tree, not inside it, so a plain checkout often lacks it. When it is missing, the tests fail with open errors and empty reads even though the decoder is fine. The tests that need that folder should be reported as skipped, with a clear note, so a missing folder no longer looks like a broken decoder.

Right now Fixture() builds a path under the shared real-world modem folder, and ReadFixture() and ReadJson() open it with EXPECT_TRUE on the open call. RealModemAnswersDecodeAsExpected, MalformedAnswersAreRefusedWithAReason and PduVectorsOfOtherSuitesDecode all depend on that folder. When it is absent, each one produces a run of open failures, and later expectations fail on empty content. PduVectorsOfOtherSuitesDecode also hits its ASSERT_FALSE on the empty parse array. None of these failures say anything about the decoder.

I want one small helper that checks whether the fixture root exists. Fixture(QString()) gives that root, and I check it with QDir::exists(). Each dependent test then calls GTEST_SKIP at its start with a message naming the folder. I check the whole root once instead of each file inside ReadFixture, because skipping from a helper halfway through a loop would leave partial results. A missing root is the real situation here, not a single missing file. If the root exists but one file is gone, that should still fail loudly. Tests built from inline strings, such as the CMGR header one, stay unconditional.

The modem-command test that reads gammu/at-smsc/01.dump needs a guard on that file, with the same message. To check the fix, running without the folder should report these tests as skipped rather than failed, and running with it should run them as before.